Reading an OLE property set can still use far more memory than the stream justifies. The read budget counts only stored bytes, so a stream of many tiny vector elements or sections turns into a much larger pile of objects and tables. Separately, 8-bit strings are kept and written as raw bytes, with no regard to the section's declared code page. I want reads held to a memory cost proportional to the stream's size, and strings decoded and encoded in the section's code page.

Today Revert sets readBudget_ to the stream's length, and ChargeRead takes only the bytes a value holds in the stream. A one-byte vector element, though, becomes a separate object behind a pointer, and each section or property adds table entries. So the budget never covers the real allocation. I will measure it as memory instead: PYX_READ_COST_FACTOR times the stream size, plus PYX_READ_COST_FLOOR so that a small set with many small values still reads. Callers then have to charge what they actually allocate. That means per-section and per-property table costs, a variant's inner object, and each vector element counted as an object rather than its packed width. The ChargeRead failure message has to change too, since overlap is no longer the only way to run out. A test should check that a small stream declaring huge element or section counts fails cleanly with that note and allocates nothing.

For strings, each section's property 1 names its code page. I want the set itself to carry that value while one section is read or written, through TextCodePage and SetTextCodePage. Outside a section it should be 0, which converts nothing, and a scope object resets it. Storing it on the set avoids threading the code page through every property's ReadValue and WriteValue. The code page is signed VT_I2, so 65001 has to be read back as unsigned. The section reader has to find the code page before it reads any string. Tests should round-trip non-1252 text through UTF-8, and cover a missing code page.